The atomic JSON writer has its own private logic for creating a uniquely named temporary file next to the target, writing it, closing it, renaming it over the target and removing it on failure. Other code that writes files through a temporary, such as archive staging, needs the same behaviour. Keeping a separate copy in each writer invites drift in naming, close-before-rename handling and cleanup. I want one shared temporary-file facility in the platform layer that all such writers use, with the JSON writer behaving as it does now.

Today `write_json_atomically` checks that the destination folder is present and creates it. It then calls a file-local `create_temporary_file`, which draws six random characters from `RandomSource`, tries `folder / ".tmp" + suffix` through `FileSystem::create_new_file` with `FileUse::kTemporary`, and retries while the name is taken, up to `kTemporaryNameAttempts`. After writing and flushing, it closes the file before `rename_replacing`, because on Windows an open handle would otherwise need every other opener to allow deletion. On a failure to write, flush or rename it calls `remove_file` by hand. That whole sequence is generic and not specific to JSON, so it belongs in a shared place rather than being copied into the staging code.

I plan to move it into a `TemporaryFile` type in `platform/temporary_file.h`. `TemporaryFile::create(files, random, folder)` takes over the naming loop. `write`, `flush` and `place(target)` cover the rest. Releasing the object removes the file if it was never placed, so each early return no longer needs its own `remove_file`. With that, `write_json_atomically` reduces to create, write, flush, place, and the local helper and its attempt constant can go. I need to make sure `place` still closes the handle before renaming, and that a file which has been placed is not deleted when the object is released. The folder-empty check and `create_folders` stay in the JSON writer.

Tests should pin down three things. A successful write leaves the target holding exactly the JSON and no `.tmp` file in the folder. A failure while writing, flushing or renaming leaves no temporary file behind. A name collision makes `create` draw again instead of failing. The staging code and its tests probably need a look too, to see which of them should move onto the shared type.